When an atom is formatted for the Max console, a symbol's text is written exactly as the patch sent it. If a symbol holds a newline, a C1 control such as U+0085 or U+009B, or bytes that are not UTF-8, it can break the post and start a console line of its own that looks like one of ours. Symbols that end up in messages should be escaped so they stay on their warning's line. Code that uses a symbol as a value, such as a camera id or a word being compared, still needs the raw text.

Right now the fmt formatter for kx::max::atom switches on a_type and writes a symbol's s_name straight to ctx.out(). Long, float and object class name are written from the atom's value, while semicolon, comma, nothing and unknown types each get their own fixed text. That one formatter serves two purposes. It builds console messages, and it probably also turns atoms into plain strings where the exact value matters. Escaping inside the formatter by itself would break the second use, because an id or a compared word would come back altered.

So I'll move the switch into a plain function, kx::max::atomText, that returns the unescaped string. The formatter then runs that string through kx::utility::escapeControlCharacters and copies it to the output. Writing into a message gets the escaped text, and value uses can call atomText instead. I still need to check the callers that format atoms as values and move them over. Numbers and the punctuation atoms carry no controls, so escaping leaves them as they are.

The test should keep every existing case and check both views of each one. The first new case is text that is already printable, with a literal backslash-n and backslash-x9B. It has to come through unchanged, with no second round of escaping. The second new case has a real newline, U+0085, U+009B, a stray 0x9B byte, and valid CJK bytes. The raw view returns them untouched. The written view becomes \n, \u0085, \u009B, \x9B, and the CJK stays as it is. That pins down that multibyte UTF-8 survives while C1 controls and invalid bytes are escaped.